Exporting a workbook template can overwrite an existing workbook that already holds translations, and that work is lost without warning. The PO template export already refuses in this case, and the workbook template export should do the same: it may replace a workbook only when that workbook has no translations. Two smaller problems affect the paired `-xlsx` export. When the earlier translation cannot be read, the error does not say which file failed. The export also reports nothing while it reads that file. The user should be told which translation file is being read, and any error should name it.

Both workbook modes send their work through `exportWorkbook`, which calls `makeWorkbookFile` and then `makeWorkbook`. When there is a translation, `makeWorkbook` passes its bytes to `input::readEarlierTranslation` with nothing else. Any failure message therefore has no file name to include. The template mode is registered with `.writes = input::OutputKind::Workbook`. For that kind, the output guard's `sameKind` accepts any file that holds a workbook. So the template mode replaces a workbook full of translations just as readily as an empty one. Neither mode uses the `LineWriter` it receives, so nothing is printed before the work starts.

For the guard, I will not tighten `Workbook` itself. The paired export merges the earlier translation into its output, so it should keep replacing workbooks freely. Instead I give the template mode its own `WorkbookTemplate` output kind, which follows the existing `PoTemplate` rule. A file counts as the same kind only when it holds a workbook, its entries could be counted, and its translation count is zero. Counting translations in a workbook means reading it whole. A damaged workbook is then refused with the reader's own reason. Rows marked as removed should probably count too, because a template would discard them as well. `describe` can still call the new kind "a workbook".

For the file name, I add a `translationName` parameter to `makeWorkbook` and forward it to `readEarlierTranslation`. That function takes the name as a defaulted `string_view`, so existing callers still compile. The PO writer does the same where it knows the translation file's name, and passes an empty name from `makePoFile`. In `makeWorkbookFile`, the name is `*translationFile` when one is given and an empty view otherwise. The view points into a string that outlives the call, so it stays valid.

For the progress line, `exportWorkbook` takes the `LineWriter`. When the export is paired, it first writes `messages::readingTranslation` with `platform::fileNamePart(parameters[2])`. Printing only the file-name part keeps the line short. The message is written before the work begins, so the user sees it even if reading the translation fails. `exportTemplate` and `exportPairs` just pass their writer through. The template path stays silent because it is not paired.

Tests should cover these cases. A template export over a workbook with at least one translated row must fail and leave the file as it was. The same export over an untranslated workbook must succeed. The paired export must still replace a translated workbook. An unreadable earlier translation must give an error that names its file. The paired export must print the reading line with only the file-name part, before the summary.